At quit, only the current preset is checked for unsaved edits. If someone edits a preset and then switches to another one straight away, that earlier edit can be missed, and its file is not offered for saving. Every preset that has a file should be rechecked against its file at quit so that no edit is lost.

Right now confirmSaveOnQuit calls checkPresetModified for the current preset only, using the combo box text. The other presets keep whatever presetModified flag they had before, so an edit made just before switching presets may never be recorded. My plan is for PresetFileRecords to walk every preset that has a file, skip the current one (device.currentPreset & 0x0F) and any preset with no URL, and compare each against the snapshot. Each preset's name comes from PresetName::getDevicePresetName. I set the flag outright instead of only raising it, so it reflects the real state now.

The awkward part is that the snapshot holds just one copy of the preset setting bits and the TRS, Sync-24 and power-down words. Those came from whichever file was loaded or saved last. Comparing them against every preset would flag presets as modified when they are not. So differsFromDevice gains a compareSharedWords parameter, the shared-word checks move into differsInSharedWords, and both the loader and the writer record sharedWordsPreset. A test should check that an edit to a non-current preset with a file is flagged at quit. It should also check that a preset whose shared words differ is not flagged unless its file supplied those words.